Long unchanged stretches of an old copy currently cost one coded decision per byte. That is slow to encode and decode, and it spends bits on data that did not change. Encoding such stretches should be cheaper. Patches must still apply exactly, including when a change lands anywhere near a block edge.

Today both the writer's copy loop and ApplyCheckedDelta's copy loop call CopiedDifference for every byte of an old copy. So a run of thousands of identical bytes pays a modelled bit per byte, and CopiedDifference keeps updating its models for each one. My plan is to let the grammar decide per block once sinceChange_ reaches kRunStart. AsksBlock checks whether a whole kRunBlock still fits in what is left of the copy. UnchangedBlock codes one bit, with a context built from the stretch length, the last gap and the last block's outcome. I considered a coded run length instead. Block decisions fit the existing per-byte loop and its context model with less disturbance.

The edge cases are where the bugs would hide. After a changed block, its bytes must go one by one, which changedBlockLeft_ enforces. Tails shorter than a block fall back to byte coding. The oldBytes history must still advance through skipped blocks. The encoder and decoder have to make identical AsksBlock calls. A test should flip bytes at each offset within the first blocks after a long stretch, plus a change near the file's end.